The form-layout tests pick the print variant for every layout with one shared rule: side-application pages get the main window's variant, application pages the application's, and the rest the expenses variant. That rule does not suit both checks. The width check should draw side-application pages like the application's own pages, because that is how they are laid out. The field check should test each field word against the slots of the variant that actually prints the layout: the main window's for side applications, the application's otherwise. Each check should state its own choice plainly.

Today the test class keeps a set, m_nebenantraege, filled in the setup loop over Antragsseiten::nebenantraege() next to the antragsseite flag in m_verwendung. A helper, variante(name), turns that into a Druckvariante. Aufrufer::Hauptform goes to side-application layouts, Aufrufer::Antrag to other application pages, and Aufrufer::Aufwendungen to everything else. Both felder() and the width check (the zuBreit call that substitutes contents through Layoutinterpreter::ersetzen) call this one helper, so both answer the same question the same way.

They ask different questions, though. The width check is about how a page is drawn, and the setup comment says the side applications' pages are drawn like the application's. So there the side layouts should be measured with the Antrag variant, not the main window's. That is exactly the antragsseite flag: Antrag when it is set, Aufwendungen when it is not. The field check is about whether every field word fits the slots of whoever prints the layout. For a side application that is the main window, so Hauptform. For every other layout I take Antrag as the reference. I infer that the application's slots are the ones the field words are meant to fit. I should still look at how Aufwendungen and Antrag differ in faecher before I settle on that.

Another three-way helper would hide the fact that the two checks now split differently. I'd rather put each choice inline where it is used, as a plain two-way conditional. In felder() I decide "is this a side layout" directly from Antragsseiten::nebenantraege() by checking whether any entry's layouts contain the name. Then the cached set has no reader left, so I drop m_nebenantraege and its inserts. The setup loop shrinks back to only setting antragsseite, without the braces. The ohneGrenze copy with faecher set to 1000 stays derived from v. Because v becomes const, ohneGrenze needs its own non-const declaration. I also update the comment above felder(), since the slot-fitting part now lives in a comment beside the variant choice.

Edge cases: a layout that appears in more than one Nebenantrag is handled by accumulating with a logical or. The insurance layout is flagged only as versicherungsliste, not as antragsseite. It therefore still gets Aufwendungen in the width check and now gets Antrag in the field check. That is a deliberate difference worth keeping in mind when a failure shows up there.

What the tests should pin down: for each layout row, the width check passes with side pages measured under the application's variant, and field words in side layouts are checked against the main window's slot counts. A field word that exceeds the slots of the variant that prints it should still be reported. The faecher of 1000 only serves as a comparison with no slot limit. I'll run the full data-driven rows of both checks to see that no layout starts or stops failing unexpectedly.